Backing up, restoring and clearing the database means closing the connection and rewriting the file. Today, closing the connection gives up the database's lock at once, so another copy of the program can take the file mid-rewrite. Reconnecting also reopens a journal's headers even when the file underneath has been replaced. Both should be preventable by these maintenance commands.

Right now TData::disconnect just calls ADOConnection.close(), and Connection::close resets m_lock whenever it closes an open connection. Any maintenance step that disconnects, rewrites the file and reconnects therefore leaves a window where another copy of the program can lock the same database. On reconnect, afterConnect calls m_journalView->connectionRestored() whenever a journal is open. After a restore or clear, those headers may no longer match the new file. So I want the lock to be able to survive a close, and I want the journal reload to be optional.

I'll give disconnect a db::LockOnClose argument that is passed through to Connection::close. Keep holds m_lock. Connection::open then reuses a lock it already holds for the same path rather than taking it again. A Release close while already disconnected still drops a kept lock, so a failed rewrite can give it up. For the journal I'll add a JournalOnConnect argument to connect. afterConnect runs inside open, so I'm not threading it through there; I'll store it in m_journalOnConnect, set with a QScopedValueRollback so it goes back to Reopen even if connect throws. Both defaults keep today's behaviour. Tests should check three things: a kept lock refuses a second locker until the next connect, a close with Release while disconnected frees the lock, and LeaveClosed skips connectionRestored.